The beam map's texts collide. Target labels sit at a fixed corner of their points, so where stations lie close together, such as the European capitals on a world map or a VHF contest log around one town, labels pile on each other and run over the compass ring. A label can also hold control characters that SVG cannot carry or a single line cannot show. I want every text kept inside the disc, clear of the ring, other texts and other targets' points, and labels shown the same way in PNG, SVG and PDF. I also want each format encodable in memory and testable without touching the file system.

Today the header exposes paintBeamMap, renderBeamMap, formatOf taking a QString, and writeBeamMap, which saves to a path all-or-nothing. The texts are placed inside the painting itself. paintGrid sets the pen and font and writes field names at field centres wherever they fall within range, and target labels go beside their points at one fixed offset. Nothing knows where any other text went, so nothing can avoid it, and a test can only look at pixels. Range-ring steps also start at 50 km, which is too coarse for a map of a few kilometres around one town.

I'll pull placement out into a pure layOutLabels that returns a MapLabels: the grid names, ring distances and target labels, each with its text, box and font, plus a count of target labels that found no free place. For each target it tries positions around the point, nearest first, against the boxes already taken, using a coarse cell index so large logs stay cheap. The painter then draws what the layout returns. This makes "no overlap" something a test can check directly on boxes.

A shownLabel function maps control characters to their pictures, U+FFFE, U+FFFF and lone surrogates to U+FFFD, so every format shows the same thing and the SVG stays valid XML. writeBeamMap becomes encodeBeamMap, which returns bytes or none; the atomic file write moves to whoever calls it, which still needs a look. formatOf takes a std::string_view and matches only the last path component's extension, in any case, so "map.png/x" and ".png/map" give none. Tests should pin down that no two boxes intersect and that none reaches the 2-unit ring on the rim, across world and local scenes. They should also check the signature each format starts with and the extensions formatOf rejects.